The message boxes in the FLTK view do not answer the keyboard the way Windows message boxes do. Users expect Enter to press whichever button has the focus, with Yes focused first. They expect Enter to press Yes when no button has the focus, Tab to move between buttons, Space to press the focused button, Y and N to answer, and Esc to cancel. In a box with only OK, Esc should answer OK. Today Enter probably answers the default button wherever the focus is, and the letter keys do nothing. This matters because the program is driven from the keyboard, and a box can give the wrong answer. A test should hold the expected behaviour in place.

The header being dropped suggests the box's default button is currently an `Fl_Return_Button`. That widget takes Enter as a shortcut no matter which button holds the focus. So after Tab moves the focus to No, Enter still answers Yes, which is the opposite of what a Windows user expects. Nothing maps Y or N to their buttons either. Esc falls through to FLTK's default handling, which runs the window's callback. I still need to check how `ShowMessage` turns that callback into an answer, and that an OK-only box reports Ok rather than Cancel.

My plan is to replace the return button with a small push-button class. It answers Enter (main or keypad, with no Shift, Ctrl, Alt or Meta) only while it has the focus, and it draws the dark default frame around whichever button is focused. Space already works through `Fl_Button`'s own focus handling. The window itself catches `FL_SHORTCUT`, which FLTK sends when no focused widget took the key. There the window checks a list of access keys and then falls back to a default button on Enter. That fallback covers the case where nothing has the focus. I prefer this over keeping `Fl_Return_Button` and adding special cases, because its shortcut always wins over the focus. The shortcut route only fires when the focused widget declined the key, which is the Windows order. Command buttons on the main form should use the same push button so that they behave the same way.

The edge cases matter. The keypad Enter must count as Enter. Ctrl or Meta together with a letter must not trigger an access key. Enter with no focus must still answer Yes. The OK-only box must treat Esc as Ok. Tab cycles through the buttons, so two Tabs in a three-button box land on Cancel.

The test should drive a real modal box instead of calling handlers directly, because the behaviour depends on FLTK's focus and shortcut dispatch. I will schedule a timeout before calling `ShowMessage`. It fires while the modal loop runs and synthesises one key per tick through `Fl::handle(FL_KEYBOARD, Fl::modal())`, setting `e_keysym`, `e_state` and `e_text` so that letters and Space arrive as text. A key value of 0 clears the focus, which stands in for the "no button focused" state. If the keys leave the box open, a second timeout closes it a second later and records that it stayed open. That way a failure shows up as a test failure and not as a hang. Both timeouts are removed after each case so that none leak into the next one.

The cases should pin down each rule:
- Enter answers Yes.
- Tab and Enter answer No.
- Two Tabs and keypad Enter answer Cancel.
- Tab, then clearing the focus, then Enter answers Yes.
- Tab and Space answer No.
- 'y' answers Yes even after the focus has moved to Cancel.
- 'n' answers No.
- Tab and Esc answer Cancel.
- In an OK-only box, Enter and Esc both answer Ok.

When a case fails, the message should report how many of its keys were consumed.